When an engine error happens while the renumbering list window builds its proposal (for example, when the VAT filings table lacks a field), the error is handled inside the list window's own message loop. The window stays open with its rows restored, as if nothing serious had happened. Such errors should instead end the renumbering operation the same way engine errors do elsewhere: the message is shown exactly once, the operation's windows close, the step reports failure, the working indicator is gone and the document table is closed. The user should never be left in a half-working window after an engine fault.

Today the test for this case creates a TfrmPrecisDoklSeznam directly, loads the cash series "PD" into it and shows it non-modally. It scripts the TfrmNastavPrecisl dialog to set a starting number and confirm, then clicks btnNavrhPrecis. It expects one error message, the list still holding PD0001 and PD0002, no proposal, the proposal button enabled again, the working indicator off and BFTable1.Tag back at 0. That describes the old contract: the window swallows the engine error and carries on.

The contract I want is different. An engine error during the proposal should leave the window and reach the application's event delivery. That is the one place that reports the error and ends the operation. Letting each window catch engine faults scatters error policy and can leave state that the rest of the operation does not expect. If delivery handles it, the outcome is uniform: shown once, the operation's windows closed, the guarded step returning -1.

So the test needs to run the scenario the way the application would. I wrap the whole thing in m_session.runGuarded, which should yield -1. Inside it I create the window, load it, make it modal and show it. The click on btnNavrhPrecis goes through the application's guarded delivery, and I expect that delivery to report failure by returning false. The settings dialog only needs its OK pressed. The failure comes from the unreadable filings, so the starting number probably plays no part.

The window is a local inside the guarded lambda, so its visibility has to be captured there, before it goes out of scope. I keep that in a flag and assert afterwards that the window was hidden. Asserting on the rows of a window that is being torn down makes no sense, so those checks go, along with the proposal flag and button checks and the trailing hide. What the test must still pin down is that exactly one message of kind Error appears. Both the delivery path and runGuarded might otherwise report the same fault, and a duplicate message would be a real bug. It must also show that the working indicator ends off and that BFTable1.Tag returns to 0, so the document table is not left open.

A loader call inside the lambda cannot use ASSERT_EQ, because fatal assertions need a void-returning function. It becomes EXPECT_EQ.

Around this, the recording progress sink is moving into a shared fake session used by several test files. Its field workingVisible is now called working. This file's other assertion on it, in the missing-series-table test, has to follow. The sibling suites change the same way: the list, proposal, blocking and demo tests pick up the fake session's context, progress and protocol capture instead of building their own, and their parameterised suites share one row-naming helper. I still need to check that the guarded delivery function exists and is reachable from the test through the application header, which this file now has to include.